The language test still depends on the old global-state layout. It reaches into `state::` globals for the memory buffer and the status bar, calls `platform::port()` directly, gets the connection dialog through `comm::frmCom()`, and pulls in headers that are going away. Now that the windows live in the shell and the program data lives in a session, this test has to follow along. It should keep checking the same things: the language menu retranslates every open window, the choice is remembered across a restart, and an English Program, Verify and fault report show English text.

Today the language test includes "support.h", the `link/`, `platform/serial_port.h` and `state/` headers, and reaches everything through free globals. The main window comes from `state::frmMain()` and the connection dialog from `comm::frmCom()`. The buffer is written through `state::Mem_buffer`, status panel 3 is read with `state::status_text(3)`, and the port is dropped with `platform::port().close()`. The language choice comes from `shell::chosen_language`, called twice with an empty argument and once with a full argv that includes "--lang ja". The surrounding refactor gets rid of these globals. The windows now come from `shell::frmMain()` and `shell::frmCom()`, and program state hangs off a session object that the test kit exposes as `test::S()`. The language tests are the next to move.

I'll switch to the "window_kit.h" test header and include `connection_dialog/frm_com.h`, `shell/frm_main.h` and `platform/language.h`. I keep `shell/language.h` because `apply_language` is still called through the `shell::` namespace. The memory buffer and the port both go through `test::S()`. Two of the other converted tests read the status bar straight from `shell::frmMain().sbPanel[n]->text()` instead of through a helper, so I do the same here. The retranslation checks in `texts()` don't change, apart from where the dialog comes from.

The one behavioural shift is in `chosen_language`, which now sits in `platform::`. In its new form it appears to take the requested language directly, as a QString, rather than a command line. So the explicit-choice case becomes `platform::chosen_language(QString("ja"))`. The test then only exercises the rule that an explicit choice beats the stored one; parsing "--lang" out of argv is probably now the caller's job and should be covered wherever that parsing lives. The empty-argument calls still mean "no explicit request, use the stored value". The comment about ignoring the system locale still holds for the call after the restart.

The test should pin down the same things as before. After choosing English, every window's captions join to the English string, and the Qt platform-theme translation of "Cancel" reads "Cancel". The stored value is "en". Explicit "ja" overrides the stored choice. Choosing Japanese restores the Japanese texts and survives `test::fresh_program()`. In English, Program and Verify end with "Completed normally.", and closing the port makes the version button raise a single "Communication error" box. I also need to check that `test::S()` really refers to the same session the windows use. Otherwise writing `Mem_buffer` would not feed the Program click.